The browser view's header leaves callers guessing about several things they depend on. It does not say who owns the widget, or what happens when the enclosing window destroys it first. It does not say which pages can reach the bound native functions, what binding the same name twice does, or when HasFunction answers false. It also omits that CallFunction blocks by running the main context, and what WaitForLoad reports after the widget is gone. The wanted outcome is a header that states this contract plainly, so callers such as the main window can use the view correctly.

Today the header says a few things. LoadFile starts a background load. LoadHtml resolves links against base_dir. WaitForLoad returns false only when the web process went away. BindFunction runs the function later from the main loop. HasFunction is true when the page defines the function. CallFunction fails with an error naming a missing function, a throw, or a gone page. That is thin for the cases callers actually hit. The lifetime of the widget is not described. Whether a LoadHtml page (or a frame or a navigated page) can call bound functions is only partly covered by the privacy note at the top. CallFunction's hidden iteration of the main context, which matters for reentrancy on the user-interface thread, is not mentioned.

This is a documentation-only change. I want the comments to describe the behaviour the implementation has, not new behaviour. Before wording each point I still need to confirm it there. The points to check are these. The object holds a reference to its widget until it goes, but the window can destroy the widget earlier, after which the view loads and answers nothing. Queued bound calls are dropped when the object goes. Only the LoadFile page reaches bound functions, and a path that cannot become a URI loads an empty page. An empty base_dir means no base. Rebinding a name replaces the function, for the page already shown as well. HasFunction returns false when the page cannot answer. CallFunction also fails when no text comes back. WaitForLoad also returns false when the widget was destroyed, before the call or during it. Other headers, such as the backup and main-window ones, are getting the same kind of precision, so the wording should stay consistent with theirs.

Because no code changes, nothing new needs testing. Still, each sentence is a claim a test could check. Binding the same name twice should call only the newer function. A LoadHtml page should not reach bound functions. HasFunction and WaitForLoad should return false after the widget is destroyed. CallFunction should fail with an error, and leave the result empty, when the function returns no text.